A plain 8-bit NC file whose first line starts with a blank and then bytes that look like a UTF-8 or UTF-16 byte-order mark can lose that blank when its first line is edited. Saved as is, it then starts with the mark bytes. The next load treats it as marked text or refuses it as odd-length UTF-16. A plain file should always load back as plain text with its lines intact.

On saving, LineList::ToBytes converts UTF-16 lists back, puts the UTF-8 mark in front for UTF-8 lists, and writes Ansi text exactly as its lines stand. Loading looks at the first bytes to decide the encoding. So an Ansi list whose first line, once edited, starts with EF BB BF, FF FE or FE FF comes back from disk as something else. A leading blank kept it plain on load, and the edit (the fold's trim) drops that blank. I could escape or refuse such lines in Set. Instead I'll check the finished Ansi bytes with EncodingOf and put a single blank in front whenever they no longer read as Ansi. That mirrors how the file arrived, and the check is exactly what loading will do later, so no separate list of marks is needed.

The test loads " " plus each of the three marks plus text, which must come in as Ansi. It then sets line 0 to start with the mark, and expects the saved bytes to have the blank back with CRLF endings. Reloading must give Ansi again, with line 1 unchanged.